In a floating menu too long to show all at once, keyboard navigation can leave the focused entry out of sight. When the arrow keys or the page keys move focus to an entry beyond the visible run, the grid may scroll, but the menu's run and its "^"/"v" scroll buttons do not follow. The focused entry can end up hidden, or its row can be taken by a scroll button. Whatever moves the focus, the focused entry should be fully shown and never sit under a scroll button, so users can see where they are.

Today `focus_entry` focuses the cell, lays out, and then loops only while the target row is the one lent to a scroll button: `up_row` while `up_displaced`, or `down_row` while `down_displaced`. In each case it removes the buttons and nudges the scroll by one entry height. If the row lies entirely outside `first_visible`..`last_visible`, nothing in that loop applies, so it breaks at once and the entry stays off the run. The upward step also uses `entry_height(row - 1)`. That height is only right when the row is the first of the visible run.

The arrow keys are a second source of trouble. They are handled inside the grid, below `WM_DIALOG::handle_input`. The grid can change its own scroll value there, and the menu never hears about it. The run and the scroll buttons go stale, and the newly focused entry can be hidden or lent.

I want `focus_entry` to walk one row at a time toward the entry. It stops when the row lies inside the run and is not lent to either button. The direction is up when `row <= first_visible`, which also covers the first row being lent to "^". Otherwise it goes down. Each step removes the scroll buttons, shifts the scroll by the height of the row crossing the edge (`first_visible - 1` going up, `first_visible` going down), and lays out again.

I am not computing the whole offset in one jump. The scroll buttons appear and disappear as the run moves, so the run changes shape after every layout. Stepping and re-laying out is what keeps that right. The loop must end: it stops going up when `first_visible` is 0 and going down when the scroll value is 0. The guard allows up to `2 * entry_count` plus one steps, as a backstop.

For the arrow keys, I will note the grid's scroll value before calling `WM_DIALOG::handle_input` and compare it afterwards, rather than reaching into the grid's key handling. If it moved while the menu is visible, I look up the focused cell. If one is found and focus is not on `up_button` or `down_button`, I call `focus_entry` on that row. Otherwise a plain `layout()` brings the run up to date.

Some callers become simpler. `focus_entry` already focuses the cell and lays out, so `page_keys` no longer needs its trailing `layout()`. In `scroll_to_focus_button`, the separate `focus_cell`/`layout` before `focus_entry` is redundant. The up and down branches differ only in the row and the sign of the step, so they fold together.

Elsewhere, the grid apparently places its cells when it paints. The test helper for row centres probably has to redraw and read the cell object's position. The list box's `set_size` should skip refreshing when the size is unchanged.

Tests should build a menu longer than its window and check the following. Arrowing down past the last visible entry leaves that entry inside the run and not on `down_row`. Paging to a distant entry shows it. Moving focus onto "v" or "^" reveals the next entry and focuses it. At the top and bottom, repeated keys end without looping and leave the end entry visible.